When the multiply or divide tool in the diet-add dialog scales the fat, carbohydrate, protein and calorie boxes, the results are written as numstr text. That text can use an exponent form (" 1E-05") or be too long for the box, so a cut value reads back as a different number. Each scaled value should go in as a plain decimal, cut but never rounded. When a result cannot fit its box, the user should get a warning and no box should change.

Today scaleNutrients sets each box to numstr(numval(text) * factor). numstr keeps up to 15 significant digits but switches to an exponent for tiny or huge values: 0.00001 becomes " 1E-05" and 1e15 becomes " 1E+15". When a box's maxLength cuts that text, it turns into " 1E-" or " 1", which is a different number. Large results that overflow the box are cut the same way. The fix is to write the value as a plain decimal with no exponent, the form the CSV files and trends also use. The sign position and no leading zero keep it numstr-like. I cut it to the box width and refuse whenever the sign plus the whole-number digits exceed the width, or the value is inf or nan. Cutting only drops fraction digits, so a tiny value reads back as 0 rather than 1.

Because a refusal must leave every box alone, I compute all four texts first and only then set them. scaleNutrients returns false on a refusal and warns with the box name, the plain value and the width. useTool then keeps the tool text and focus unchanged. Tests should pin down plainDecimal for zero, negative zero, small, large and infinite values, and the cut-or-refuse behaviour at exact widths.